Nobody can see which firmware updates were run on this account, or how each one ended. The command-line tool and the window both program units and record nothing. Each run should be recorded, from either tool. The window menu should list the recorded updates, newest first, with a way to copy or export them. If the history cannot be written, the user should be told once, and the update should carry on.

Today the dialog's support file only handles Save Support Log. It gathers SupportFacts and writes the session log to a file the user picks. The engine records nothing about a programming run, and the window has nothing to point it at. So I'll give CDownloaderDlg a non-owning CUpdateHistory pointer, set by the caller. SetUpdateHistory passes it to m_engine and tags the runs as coming from "window", so the command-line runs, tagged "kestova-flash", can be told apart. A history that cannot be written goes through the unwritable handler. It is noted in the support log when there is one, and it is also shown as a log line, so the update itself carries on. When the pointer is null, SetUpdateHistory clears the engine's recorder and returns early.

OnUpdateHistory builds a fresh CUpdateHistory from the set path, or from DefaultPath when none is set. The menu then still works in a window that wasn't given a history. It calls LoadHistory and picks one note for CHistoryDlg. The note either says why the history can't be read, or says nothing is recorded yet, or gives the count and where the history lives. The menu needs a new IDM_HISTORY entry after Firmware Service, and the StartUp test should check that it is last. Tests should also cover the three note cases, and they should check that an unwritable history reaches the log without stopping the run.